Writing the MFT scan as JSON is still too slow on big volumes. On a tree of a couple hundred thousand files, building each file's object out of a dozen small appends costs more time than the scan itself. I want the files document written much faster. The output must stay byte for byte the same document a single JsonText dump of the tree would give, with the same escaping and the same replacement of invalid UTF-8. The plain-name check should also treat non-ASCII bytes the same way no matter whether char is signed.

WriteFilesJson already avoids building one big JSON tree. It streams files into a string buffer and flushes it to the stream once the buffer reaches 64 KiB. For each file, though, it makes about a dozen separate calls: a `+=` for every key literal, AppendJsonString for the attribute list and for the name, and a lambda that appends fmt::format_int digits for each of the four numbers. Every one of these calls checks capacity and may move the string's end. Multiplied across hundreds of thousands of files, that bookkeeping is what dominates the write.

The size of each file's object is known before any byte is written. The key literals are fixed. Each of the four numbers is a std::uint64_t, so it takes at most 20 digits. The two strings either go in as they are between quotes or come back already escaped from JsonText. So I can grow the buffer once per file to an upper bound and write through a raw char pointer with std::copy, then shrink the buffer to where the pointer stopped. I'll make the key pieces string_view constants and add up their sizes plus 4 × 20 at compile time. The first file needs the opening piece without its leading comma, and substr(1) on the same constant handles that. I also reserve room up front, the flush threshold plus some slack, so most files don't reallocate. An object larger than that slack, such as one with a very long escaped name, just makes resize grow the string, which is still correct.

To size a string member before writing it, I need to know up front whether it is plain. I'll pull that test out into a JsonPlain predicate. A small JsonMember holds either a view of the original string with a flag saying quotes are needed, or a view of the escaped text in a scratch string that already has its quotes. I keep the two scratch strings outside the loop so each escaped text outlives the call that made it. Both members are computed before the resize, so their views stay valid while the pointer writes.

Pulling out the predicate also exposes a problem in the current check. It compares a plain `char` against 0x20 and 0x7F. Where char is signed, bytes of 0x80 and above are negative and go to JsonText, which is what the comment intends. Where char is unsigned, those bytes would pass as plain and skip the UTF-8 validation and replacement. Casting to unsigned char and accepting only 0x20 through 0x7E, minus `"` and `\`, makes the rule match the comment on every platform. AppendJsonString now calls the same predicate. It probably still has other callers in the file, so I'll keep it and check whether any remain.

One cost stays: resize zero-fills the bytes it adds before I overwrite them. That is one pass over memory already in cache, far cheaper than the per-piece appends, so I'll accept it rather than reach for uninitialized-resize tricks. The flush check runs after the shrink, so it sees the true buffer size.

Tests should compare the output with JsonText's dump of the same tree for several cases: an empty file list, a single file, names and attribute lists containing quotes, backslashes, control bytes, 0x7F, valid multibyte UTF-8 and invalid bytes, and numbers at the uint64 maximum. They should also include enough files to cross the flush boundary more than once, so that no bytes are lost or duplicated around the flush and the shrink.